USB serial adapters can only be reached today by writing a port map line for them. A port the map does not name always goes to /dev/ttyS<n-1>, and most modern machines have nothing useful there. Without a map, COM1 should reach the first plugged-in USB adapter, in a stable order that does not depend on which socket it is in. The header documentation should describe that mapping. It should also spell out the open-error texts, including a new "device in use" reason with a fixed, permanent number, so that programs can translate the message.

Right now `devicePath` reads the user's ports.conf afresh on each open. If the map has no line for the port, a private `defaultDevice` returns \\.\COM<n> on Windows and /dev/ttyS<n-1> everywhere else. USB adapters only show up as /dev/ttyUSB* or /dev/ttyACM*, so a user who never writes a map cannot reach them at all. I could hard-code a scan of /dev/ttyUSB*, but those numbers move with the order of plugging. udev's /dev/serial/by-id names carry the maker, model and serial number, so sorting them by name gives a numbering that stays stable.

So outside Windows, ports 1..k become the k sorted by-id entries, and later ports shift to /dev/ttyS0, /dev/ttyS1 and so on. A missing or unreadable folder counts as empty, which gives the old /dev/ttyS<n-1> mapping back. Directories inside the folder are skipped. The folder is read on every call, the same way the map is, so a freshly plugged adapter counts at the next open. I am splitting the default out as `defaultDevicePath` and adding a `devicePath` overload that takes the map file and the by-id folder, so tests can point both at temporary folders.

The header comment for the open call and the comment for `VORLAK_LastOpenError` need updating. I will document the fixed wording of kinds 1, 2 and 4, state that the numbers never change, and say that an open port is held exclusively. The code that detects a port in use and finds the holding process still needs checking. Tests should pin these down: the sorted order, the ttyS offset after k adapters, an empty or absent folder, a map line taking precedence, and subfolders being ignored.